The updater's FileError and TransferError are their own std::runtime_error subclasses, each keeping a duplicate QString copy of its message. They should share the project's common error type. The main program should then report the message through the shared interface, so error output works the same way everywhere.

Today both FileError and TransferError derive from std::runtime_error. Each builds the std::string base from the QString and also stores a public QString member named text. In main, the catch blocks print e.text after the "Ethernet_Update: " prefix. The catch for readUpdateFile returns 2, and the transfer loop's catch returns 1. I am moving both classes onto sw::Error from core/Error.h and inheriting its constructors. That means the text member goes away and main has to read the message through sw::Error's accessor, message(). I could keep a text member in each subclass for compatibility, but that would keep the duplication this change exists to remove.

Probably nothing else reads e.text, but I should grep the updater for other uses before dropping it. I also need to confirm that sw::Error's constructor takes a QString the way the old explicit constructors did, so the existing throw sites compile unchanged. Any code that catches these as std::runtime_error or std::exception needs a look too, since that depends on what sw::Error derives from. A test should throw each error with a known message and check that the printed line and the exit codes 2 and 1 stay as they are.